When the vessel turns at the end of a survey line, the mosaic smears the far range of the pings across the turn. Pixels that no ping ever looked at get painted in, on the outside of the corner. Gaps across a sharp turn between two pings should stay open, the same way long gaps in time or distance already do, so the mosaic does not show seabed that was never imaged.

At present the gap to the previous ping is filled when that ping exists, when no more than kMaxFillSeconds have passed, and when the shift in layback position is within the ping's range. Heading is never checked. In a turn two consecutive pings can be close in time and position while their across-track lines point in quite different directions. Filling between them then sweeps the far samples across a wide arc. I want a third condition on the fill: the turn from the previous ping to this one must stay within a limit, about 10 degrees. starE and starN are already unit starboard vectors built from the heading, so their dot product with the previous ping's vector gives the cosine of the turn. I compare that against the cosine of the limit, which avoids any acos call and any wrapping of angles.

The header comment that lists when gaps stay open has to mention the turn limit too. A test should run a recording that turns from east to north. It should check that pixels south-east of the corner stay at 0, since no ping looks there, and that the northbound starboard side is still covered.